Today the measurement window only passes each channel's result on as display text: "HS" for a silent station, otherwise a formatted string. Features such as the history, the alarms and the publisher need a structured reading for every channel of every pass, carrying the tag, the instrument type, the numeric values with their units, the temperature, an ok flag and a UTC timestamp. The application should make this available at the top level.

At the moment `MeasurementCycle::PollChannel` emits only `valueText`, either "HS" or `FormatChannelValue`'s output. Anything that wants to record or check values would have to parse that localized text, which is fragile. The cycle is getting a `reading` signal that carries a `ChannelReading`, emitted right after `valueText`. It holds the same text plus the numbers, units and temperature, so recorders see exactly what the user saw. This header belongs to the application class that creates the measurement window (`CreateMeasureWindow`). I'll add a matching `reading` signal under `Q_SIGNALS` so history, alarms and the publisher can connect to the application and not reach into the window. The window's signal probably still needs forwarding to it, which is worth checking.

Since `MeasurementResults.h` is moving under `instruments/`, I'm fixing the include here, and I'm including `measure/ChannelReading.h` for the signal's type. The type is fully qualified in the signal so queued connections and moc resolve it. The cycle test should pin down several things. Each reading's text must equal the shown text, and its time must be UTC. Numbers must carry the displayed units and scaling. A silent station must give ok false, "HS" and no numbers.